The LOC lamp callback can compute a wrong value. It subtracts the stored APR lamp state from 1 in integer arithmetic. If that state holds an extreme integer, the subtraction overflows. The lamp result should always come out correct, whatever integer was recorded.

Today loc_lamp_cb stores a truncated copy of the source value into mode_lamp_value[kLocLamp - 1]. It then returns v * kLocLamp * (1 - mode_lamp_value[kAprLamp - 1]). The subtraction happens in the element type of mode_lamp_value, which is probably a 32-bit int, before anything is promoted to FLOAT64. The recorded value comes from truncating whatever variable value arrived, so it can be any 32-bit integer. When it is the most negative one, 1 minus it does not fit an int. That is signed overflow, so the lamp value can come out wrong.

The fix is to do the subtraction in floating point: 1.0 minus the stored value cast to FLOAT64. A double holds every 32-bit integer exactly, so the result is exact. Clamping the stored value to 0 or 1 would also work, but it would change what gets recorded, which the click-sound comparison above reads. The other lamp callbacks probably follow the same pattern and still need a look. A test should feed the minimum int as the APR state and check that the result is finite and equals v * kLocLamp * (1 - that value) computed in double.